Incrementing or decrementing a float that is an automatic (stack) variable, whether with ++ or -- and whether pre or post, computes the stepped value but never writes it back to the variable on the stack. Afterwards the variable still holds its old value. The generated code should store the stepped result into the variable itself, so that stepping stack floats behaves the same as stepping static ones.

In genOpFloatConstant the float is stepped by putting 1.0 in BARGB2 and calling the float add or subtract. The result lands in AARGB2. In the pre form it is then moved to x/xo. In the post form the new bytes are swapped into x through PRODL and the old bytes go to AARGB2. When the operand kid is an I_VARIABLE of AUTO_CLASS, x/xo is only a copy the rule read the stack variable into, so the stepped value goes to the copy and the variable keeps its old value.

I'll check the kid. If it is an automatic variable, the pre form moves AARGB2 straight into kid->value.symbol at its offset. The post form, after the swap loop has left the stepped value in x, copies x into the variable. genMoveBytes should handle the stack addressing. I'll add an assertion that the kid is an I_VARIABLE or an I_REG32, so that an unexpected shape fails loudly instead of being miscompiled. Floats reached through pointers probably go down the step-as-assignment path elsewhere. Tests should cover pre and post increment and decrement of a local float, checking both the expression's value and the variable's value afterwards, with static floats as a control.